The session's idle pass asks every contact's outbox for pending outgoing messages every second. Each of these checks takes the database and history locks and reapplies the time rule, even when the outbox is empty. Idle contacts should answer at once. Any change that could make a message pending again, such as a resend after an error, must still be picked up.

Today CHistory::PendingOutgoing always takes the database mutex and the history mutex and rebuilds pending_, so every contact pays that cost each second. I plan to keep a change counter in the history and record the count at which the outbox was last found empty. If the counter still equals that count, the call returns an empty list without locking. The counter has to be read before the event states are read. Then a state change that lands during the scan moves the counter past the recorded value and forces another look, instead of being lost. A dirty flag cleared after the scan would have that race, which is why I use a count.

In this file, SetSent, SetDelivered and SetErrorCode each tell the contact's history after storing the value. AddEvent and dbLoad in the history also have to bump the counter. I should check whether anything else, for example the undelivered rule, can make an event pending without going through these setters. A test should cover the full sequence: the outbox stays quiet while empty, picks up an added message, and goes empty again after the message is delivered or given up. A resend after an error must then make it pending once more.